When a point projects beyond a corner of the master surface, outside the extension, the result under KEEP_BOUNDARY is not pinned down. It should match the boundary-edge case: no distance and no count, with the free corner vertex kept only when KEEP_BOUNDARY is set. A test should lock this in.

The existing test covers a point beyond a boundary edge. With keepBoundary set, the result keeps kind 2 with the edge entity and a result component of 0.5. Without it, kind and entity fall back to 0. In both cases distance is -1e36. Nothing checks the corner, where the closest feature is a free vertex and not an edge. The vertex path may not honour keepBoundary the same way. That still needs a look in the projection code, and I may have to make the vertex branch mirror the edge branch.

I'll add a loop over kFalse and kTrue that projects a point at (-0.5h, -0.5h, 0.3h), diagonally past the corner. It expects distance -1e36 and count 0. It expects (kind, entity) to be (1, 1) when keeping and (0, 0) otherwise. This pins down that vertex 1 is reported as kind 1 only under KEEP_BOUNDARY.